When removed rows are adjacent in the vector file, their disk space often does not come back, because each row is released on its own. Adjacent removed rows should release their space together, so runs of removals actually shrink the file's on-disk footprint.

Right now release_vector_rows makes one fallocate call with FALLOC_FL_PUNCH_HOLE per row, each covering exactly dim floats at that row's offset, and it takes rows in whatever order it is given them. When a row is smaller than a file system block, a single-row hole probably only zeroes part of a block and frees nothing. Two neighbouring removed rows could together cover a whole block, but separate calls never free it. The fix is to sort a copy of rows, since the parameter is a const reference, and punch one hole per run of consecutive row numbers. That also means fewer system calls.

Duplicates must not break a run, so the run test allows the next value to be at most the previous one plus one. An empty list does nothing. Any failure still stops quietly. I need to check that <algorithm> is included. The existing test removes every other row, which never forms a run. It should remove runs of two with two kept rows between them. It should assert that about half the blocks come back, and that each kept row still finds itself by search.